Two spots in the check-export and check-record tests do not match the project's formatter output. One is the header comparison in the CSV read-back test, which is wrapped inside the vector literal. The other is a trailing comment in the password-stripping table that is misaligned. The format check should pass with no change to test behaviour.

The CSV read-back test compares records[0] against the expected header: address, kind, result, response_ms, https, checked_at, reason. The call is wrapped partway through the brace list, so the line continues under the vector's opening brace. The formatter instead breaks after EXPECT_EQ's first argument and keeps the whole vector on one continuation line. In AddressesLoseTheirPasswordOnly, the "no password to take" comment on the user@host:80 row starts a few columns earlier than the comments on the neighbouring rows. The formatter aligns consecutive trailing comments, so that comment has to move right to line up with the one on the mail:me@example row.

I am only moving whitespace and line breaks. I am not rewording comments or reordering cases, because that would mix a style fix with a content change. The expected header values and the address pairs stay exactly as they are, so each test still checks the same thing. No new test is needed. Running the formatter in check mode on the file should report nothing afterwards, and the suite should pass unchanged.